The simulator reports how a strategy scores. It cannot say how far that strategy falls short of the advisor's rollout choices. I want a `--judge` run option that compares every placement with the advisor's pick. It should report how often they agree and how many expected credits the strategy gives up per game, without changing the games themselves.

Today playShare builds an optional per-click check. It runs invariantViolations when checking is on and collects the results into the Tally. Tally::add merges the counts from each thread's share. Nothing compares a placement with the advisor. I plan to add a PlacementJudge in its own header, built from the strategy, the advisor and the platform. It hooks into that same per-click callback. When options.judge is set, I wrap any existing check so that the invariant check still runs first and then judge.afterClick sees the form. The judge keeps judged, matched and givenUp. At the end of the share I copy them into the Tally. Tally::add has to sum all three so that thread results combine. Reports should print them only when judging is on.

The main risk is that judging disturbs play, for example by consuming the game's random stream or by changing the form. A test should run the same seeded random-strategy games with and without judging. It should expect identical paid, tiers and hits. It should also check that judged stays zero when judging is off and reaches at least the game count when on, since every game places a first card. For a random strategy, matched should come out below judged and givenUp above zero.